When radio control is on, the logging entry only follows the radio's frequency for bands the operator has set up in the band plan file. With an empty or partial plan, the band does not track the radio. The usual amateur bands should be recognised without any setup, so the entry follows the radio from the start.

In RadioLink::Restart, when settings_.enabled is set, plan_ is loaded straight from ReadBandPlan using the session's band plan file, and nothing more is done to it. The band for a polled frequency is probably worked out from plan_. So any band missing from the operator's file leaves the frequency unmatched, and with no file at all plan_ matches nothing. Rather than make the band lookup fall back to a built-in table, I will fill plan_ once, here, through a helper in reference/usual_bands.h. It takes the read plan and adds the usual bands where the operator has left gaps. Everything that uses plan_ then sees one merged plan.

The helper must not override what the operator wrote. Their entries win, and usual bands fill only bands that are absent or empty. I still need to check how ReadBandPlan reports a missing file, so that a missing file gets the full usual set. Tests should pin down three cases: an empty plan becomes the usual bands, an operator's custom range for a band is kept, and a partial plan gains only the missing bands.